setupsim runs each script line as soon as it reads it. A mistake late in a script is only reported after the earlier lines have already driven the dialogs and printed their results, so the output is half a run followed by an error. A script can also queue more answers than the dialogs take, and still exit 0, so a test that lost its purpose passes quietly. The whole script should be checked before anything runs. Leftover answers should be named and make the run exit 1. The help text should describe where the dialogs open and give a realistic example.

Today `main` reads the script with `getline` and hands each line to `Simulator::line`, which acts on it at once. It sets the language, maps drives, makes directories, adds windows or calls the exports. A line that is not understood sets status 2 and stops the loop, but everything before it has already happened. Then `printRegistry` runs anyway, so a broken script still prints a partial run and a registry dump. Answer lines go straight into `platform::desktop().script()`, and nothing looks at whether they were consumed. A surplus `click` or `check` leaves the status at 0 as long as `ui().errors()` is empty.

I want two passes over the same text. First I read all lines into a vector. Then a check pass validates every line, and only if all of them pass does a run pass execute them. Rather than write a second parser, I keep `line` and `command` as they are and thread a single `mApply` flag through them. Each verb still parses its arguments fully, but does its side effect only when applying. That keeps the syntax rules in one place, so check and run cannot drift apart.

Answer lines need care. If the check pass fed them to the desktop's script, every answer would be queued twice. So the check pass parses them with a separate `ScriptedUserInterface` kept only for syntax, `mAnswerSyntax`. The run pass queues them for real and records each as "line N 'text'" in `mQueued`. At the end, the unused answers are the last `remaining()` entries of that list. This assumes dialogs take answers in queue order; I take the `min` of `remaining()` and the list size so a mismatch cannot index out of range. The names go to stderr after flushing stdout, with a singular or plural count, and the status becomes 1 if it was still 0.

Window names change meaning slightly. In the check pass a name is good only if a `window` line earlier in the script declared it, tracked in `mDeclared`, and `window()` returns a null handle then. So a reference ahead of its declaration fails before anything runs. I also tighten a few checks that used to accept anything. A `window` flag other than "hidden" is now rejected instead of silently meaning visible. `registry-file`, `regfail` and `mkdir` now need an argument. `mkdir` can only be checked for a non-empty path: the path is translated through drive mappings that exist only once the earlier lines have run, so a bad path still fails in the run pass. In that case the registry is printed and the status is 2, as today.

The help text has to say all this. The script is checked first, unused answers are named and give exit 1, and WINDOW means a window made on an earlier line. It should also explain that the dialogs take the place of the first window that does not touch the left screen edge. Without such a window, they open and do nothing else. The old example had only a full-screen window, so it needs a `Page` window, and its description should spell out the 0x50 and 0x70 bits.

Tests should pin down the following. A script with a bad last line prints nothing to stdout and exits 2, with no registry. A script with a forward window reference is rejected the same way. A script with one extra answer exits 1 and names that line on stderr. The help example runs cleanly with exit 0. A misspelled `hidden` flag is now a script error.